The hidden work window that holds the imaging controls and scratch pictures is still reached as form4(), and its members are called Lead1, Lead2, Picture1 and Picture4. Code that reads these names cannot tell what each one is for. Every caller should use names that say each member's role.

Right now MainWindow::ClearTheRunAndTheButtons reads the imaging control version through form4().Lead1.ImageVersionText(), takes the last four characters, and passes them through SafeVal and CInt. Many other places reach the same object: the macro filters, SIZECTRL, the wallpaper saver, the schedule preview, the four-up view, a fuzzer and several tests. All of them go through form4() and its opaque member names, so none of them say what each control holds. I'm replacing that header and accessor with core/work_window.h and workWindow(). Lead1 becomes imaging, Lead2 becomes unscaledImaging, and Picture1 and Picture4 become holderPicture and failedLoadPicture.

I'm doing a full rename at every call site rather than keeping form4() as an alias. An alias would leave both spellings in the code indefinitely. Here the change only swaps the include, the accessor and the member name, and the version parsing stays the same. Nothing should behave differently. The existing filter, SIZECTRL and schedule-preview tests, updated to the new names, should keep passing. I still need to grep for any remaining form4 or Lead references in files I haven't touched.